The `tarvo extrapolate` command needs stricter input checks and cleanup that goes through the analysis layer. Today `--segment` only rejects values below 1. A very large trecho number gets through and is later narrowed to an int. Number parsing for options is duplicated across commands, each copy slightly different. The cleanup of mandatory-point rows is a hand-written DELETE that bypasses the analysis layer. I want out-of-range segment numbers rejected up front, with a message that gives the valid range. I want option numbers validated the same way as in the other commands, and mandatory-point removal to go through one shared routine.

Right now the extrapolate command has its own `numero` helper that parses text and rejects non-finite values. The fit command has a near-identical copy that does not even check finiteness. For `--segment` it calls `parseInteger`, checks only that the value is at least 1, and later does `static_cast<int>(*segmento)` when it uses it. A huge value can therefore wrap when narrowed, and nothing ties the upper bound to how many trechos a curves file can actually hold. `removerPontosObrigatorios` prepares its own DELETE against Medida. That duplicates logic the `Analise` class already has privately, and the fit command's cleanup struct duplicates it again.

The shared CLI code is gaining `numeroOpcao` and `inteiroOpcao`, which throw UsageError with a bounds message. So I'll make the local `numero` a thin forwarder to `numeroOpcao`. That keeps the call sites unchanged, and the finite check now lives in one place. For the segment I'll include the curves validation header and bound the value to `curves::kMaxTrechosArquivo`. The error message will say "(de 1 a N)", and the value is narrowed to int once, right after validation, so the later `s` is a plain copy. The exporter's extrapolation command gets the same check, so both paths reject the same inputs with the same wording. For cleanup I'll call the new public static `fitting::Analise::RemoverObrigatorios(dm, estacao)`. It first checks whether any mandatory rows exist before deleting, which avoids a pointless write when there are none. The early return for station 0 stays in place.

Tests should cover these cases. `--segment 0`, a negative value, and a value one past `kMaxTrechosArquivo` all exit with a usage error that names the range. The maximum itself is accepted. `--to nan` and `--to inf` are rejected. After a run, no rows with `Ponto_obrigatorio <> 0` remain for the station, including when the command fails partway.